Music playback spends more CPU than it should. The game plays its module at 22050 Hz, 16-bit mono, and every chunk goes through a plain per-frame mixing loop and a per-value clamp into the signed 16-bit output. On slower machines that cost takes time from the rest of the frame. Make the mono sample mixing and the signed 16-bit output conversion clearly faster, with output identical bit for bit to what the player produces today. Also keep the current behaviour selectable, so the fast and reference paths can be compared against each other and against another module player.

Today `MixRun` is one scalar loop for every output layout. For each frame it reads `data[pos >> 10]`, scales the sample by the gains, adds it into the 32-bit mix buffer and advances the fixed-point position by `step`. `MixChannel` cuts playback into runs that stop at loop ends or ping-pong reversals, so a single run never crosses a boundary. In a backward run the step is passed as `0u - step` and relies on unsigned wraparound. `WriteOutput` then turns the mix buffer into the output format value by value. For signed 16-bit it clamps `mixBuffer[i] >> 8` to the int16 range.

For the game's setup, mono and signed 16-bit, those two loops are the hot path. I want them to go through a table of row kernels that can be swapped at runtime: a scalar reference plus SIMD versions. That matches how the blit code already chooses between its reference and fast tables. I make the change inside `MixRun`, not in `MixChannel`. That keeps the loop and ping-pong handling where it is, and each kernel only ever sees a straight run. The kernel returns the new position, which `MixRun` stores back. Only the mono branch dispatches, chosen at compile time on `kOutputChannels` and on the sample width (`mono16` or `mono8`). Stereo and the unsigned and 8-bit conversions keep their scalar loops for now. Mono only needs `gainLeft`, and I still need to confirm that the existing mono loop applies `gainLeft` alone, so the kernel matches it exactly.

A vector kernel that reads several sample indices at once needs to know where the sample data ends. So `MixRun` now takes the sample's length, and both call sites in `MixChannel` pass `sample->length`. The kernels also have to cope with the wrapped step on backward runs, with runs of one frame and other odd sizes, and with positions close to the end of the sample. In all of these they must give the same sums as the scalar loop.

Tests should check every fast kernel against the reference for both sample widths. They should cover forward and backward steps, step 0, many run lengths, and positions just below the length. For the signed 16-bit conversion, they should cover values that clamp at both ends and counts that are not a multiple of the vector width. A benchmark that can turn the fast paths on and off gives the speed-up and a comparison against another module player.